Picking a group today means reaching for the mouse or moving through the group table. Nothing outside the table shows which group is current, and any group change sent there, even a rename, goes unseen. Pressing 1 to 9, on the main row or the keypad, should make group rows 1 to 9 current, but not while a text field has the focus. The status bar should also name the current group, in the chosen language. File dialogs should open in the folder last used for that kind of file. A broken folder memory must not stop the program from starting.

Right now the status bar has three labels: the zoom (the version at first), the picture's name, and what the last command did. They have minimum widths of 100, 500 and 0, and each is added with its index as its stretch. There is no place for the current group, and no key picks a group. The open and save dialogs all go through the prompter with no starting folder, so they begin wherever the platform chooses.

For the keys I want one QShortcut per row, each bound to both the plain digit and the keypad digit. I am not handling keys in the window's keyPressEvent. The group table uses digits for its own keyboard search and would take them first. A text field with the focus already takes its keys before any shortcut fires, and that is the behaviour I want, because typing a number into a field must not change the group. SelectGroupByKey checks the row against the model's RowCount, so pressing 7 with only three groups does nothing. I create the shortcuts after the translation pass. That walk looks for texts to translate and has nothing to find in key sequences, so the order keeps them out of its way. They still come before RestorePlacement.

The status bar gets a fourth label with a minimum width of 0. The stretches become 0, 1, 2, 0: the message label takes the spare width and the group name stays at the right end, just before the progress panel. UpdateGroupStatus shows nothing when no row is selected. Otherwise it shows the translated "Group: %1" with the row's description. It has to run on more than selection changes. A rename arrives as dataChanged, a deletion as rowsRemoved, and loading a measurement or a group file as modelReset. A new row probably becomes selected when it is added, which the selection connection covers, but I should confirm that and not assume it.

The folder memory belongs to the header and to the file commands. There every dialog goes through ChooseFile with a file kind, and the chosen folder is remembered after a successful pick. Here I only load it in the constructor, after RestorePlacement, and I catch everything. A settings file that cannot be read should only mean the dialogs start in the home folder, not that the program fails to start. The header needs the TFileFolders member and the fourth panel in fStatusPanels.

The German program test should add a group named "Zellen" and expect StatusText(3) to read "Gruppe: Zellen". That checks both the new panel's index and that its text goes through translation. Other tests worth having: a digit beyond the row count changes nothing, the keypad digit works like the main digit, a focused line edit keeps its digits, and a rename or deletion updates the panel.